The Python bindings have no XGBoost class, even though the core has a histogram-based XGBoost learner. Python users cannot train it. They cannot pass categorical column indices at fit time, cannot hold out an `(x_val, y_val)` pair for early stopping, and cannot set `early_stopping_rounds` or `monotone_constraints` as a list of small signed integers. Please expose `XGBoost` with its usual hyperparameters and a `fit(x, y, cat_features=None, eval_set=None, early_stopping_rounds=None, sample_weight=None)` method. Bad arguments should raise clear Python errors, the same way the other learner classes do.

Today every learner class gets its Python surface from `define_learner_class`. It is driven by a `LearnerClassSpec` whose `members` bitmask picks the methods. Only one `fit` shape exists: `fit(x, y, sample_weight=None)`. It calls `detail::fit`, which builds the learner through `make_learner` from the current params and stores the model. There is no way to hand fit-time options such as an eval set or early-stopping rounds to the learner. The hyperparameter machinery (`ParamKind`, `ParamValue`) also has no kind for a nullable list of small signed integers. That is exactly what monotone constraints are: -1, 0 or 1 per feature, with None meaning unconstrained.

I don't want to widen `kFit` for every learner. Most learners have no use for eval sets, so I'll add a separate member bit, `kBoostingFit`, that classes opt into in place of `kFit`. For XGBoost the members become `(kCoreMembers & ~kFit) | kBoostingFit | ...`. That way `fit` is never defined twice on the class. The new `detail::boosting_fit` handles argument conversion the same way the plain fit does. It wraps conversions with `arg(...)` and `arg_u64`, so errors read like "argument 'eval_set': ...". The learner-specific part, writing the eval set and round count into the built learner, goes through a new spec hook, `apply_fit_options`, invoked after `make_learner`. The generic binding then needs no knowledge of `XGBoost`. The XGBoost registration casts to `XGBoost&` and sets `early_stopping_rounds` and `eval_set`.

Before anything else, the eval set type has to move. `EvalSetClassif`/`EvalSetRegress` are currently declared inside the binding's conversion header. The core learner needs to hold an `EvalSet` itself, so that type moves to `learner/eval_set.hpp`. The converter header keeps `parse_eval_set`, which returns the core type, and the members header includes the same header for the hook's signature.

For monotone constraints I'll add `ParamKind::OptionalI8List`, plus a `std::vector<std::int8_t>` alternative in `ParamValue` and `Params::optional_i8_list`. The converter `to_i8_list` accepts integers in -128..127 and raises OverflowError outside that range. None maps to `std::monostate`. Restricting the values to -1/0/1 is probably the core learner's job. The int8 range only guards the storage type.

Edge cases in `boosting_fit`: `eval_set` must be a tuple, and anything else raises TypeError naming the actual type. The tuple must have length exactly 2 or it raises ValueError. Its first item must convert as a float64 matrix, and the matrix converter's TypeError comes through unchanged. y_val is converted later by `parse_eval_set`, which decides between classification and regression by whether y_val holds integers. An `early_stopping_rounds` of None becomes 0, meaning off. `cat_features` goes through the u64 list converter and is widened to `size_t` indices. An unknown `objective` raises ValueError both at set time (the param validator resolves it with a placeholder delta) and in `make_learner`. That second check is needed because `huber_delta` is only known there.

Tests should pin down the following. `XGBoost()` exposes the documented defaults through `get_params`. `fit` accepts the new keyword arguments and its docstring shows the full signature. Each `eval_set` mistake raises the expected exception type: non-tuple, wrong length, non-matrix x_val. A `monotone_constraints` value of 200 raises OverflowError and None round-trips. A bad objective string raises ValueError. Fitting with an eval set and `early_stopping_rounds` should train and predict, for both integer and float targets.